Three window classes (the history window, its plot view, and the options dialog) each carry a private copy of the same window-procedure plumbing. Each copy ties the object to its window at creation and unties it at destruction. Each class also repeats the same null-guarded show, hide and "is it visible" code. The copies have already drifted: the untie-at-destruction step sits in a different place in each class. I want one shared path for routing messages to a view object and for releasing it when its window goes away. I also want one shared way to show, hide and query a top-level view, so new views stop copying this code.

Today each of HistoryPlotView, HistoryWindow and OptionsDialog has a static Procedure. On WM_NCCREATE it takes the object from lpCreateParams, stores the HWND in m_window and puts the pointer in GWLP_USERDATA. On later messages it reads the pointer back. HistoryWindow and OptionsDialog then hand off to OnMessage, and each clears GWLP_USERDATA and nulls m_window in its own WM_NCDESTROY case inside OnMessage. HistoryPlotView has no OnMessage at all. Its switch for WM_PAINT, WM_ERASEBKGND and WM_SIZE lives inside the static procedure, and its WM_NCDESTROY cleanup sits there too. So there are three slightly different copies of the same lifetime rule. In the two OnMessage versions the cleanup nulls m_window and then breaks out of the switch. The code after the switch probably passes m_window to DefWindowProcW, which would then get a null handle for WM_NCDESTROY. That ordering is easy to get wrong when every class writes it by hand.

I'll move this into one function template, ViewProcedure<View>, in the shared view header next to RegisterViewClass. It keeps the creation step unchanged. It sends messages that arrive before the pointer is stored straight to DefWindowProcW. It intercepts WM_NCDESTROY itself: it clears the user data, nulls view->m_window, and calls DefWindowProcW with the window parameter rather than the member. Every other message goes to view->OnMessage. The WM_NCDESTROY cases then come out of both OnMessage bodies, and the lifetime rule lives in one place.

The obvious alternative is a base class with a virtual OnMessage, or a CRTP base that owns m_window. That would change the shape of three classes and add a vtable or inheritance only to share about fifteen lines. A free template needs just one friend declaration per class, friend ViewProcedure<Self>, so it can reach the private m_window and OnMessage. Each instantiation is still a plain WNDPROC address to pass to RegisterViewClass. OnMessage stays private, and each class keeps whatever member order it already has.

HistoryPlotView needs the most reshaping. It gets a private OnMessage holding its existing three cases: paint, return 1 from erase-background, and on resize mark m_frameValid false and invalidate. OnMessage uses m_window instead of the window parameter. That is sound because the template only calls OnMessage between WM_NCCREATE and WM_NCDESTROY, while m_window is set. The static Procedure declarations in both headers become friend declarations. Those headers will need the template visible at the point of the friend declaration, so I still need to check that they include the shared view header.

The show, hide and visibility code is identical in HistoryWindow and OptionsDialog: show and bring to the foreground if non-null, hide if non-null, and report visible only for a non-null window that IsWindowVisible accepts. I'll add ShowInFront, HideWindow and WindowShown next to RegisterViewClass, implement them in the shared source, and have both classes' Show, Hide and Visible call them. One edge case is that OptionsDialog::Show used an early return while HistoryWindow::Show used a guarded block. Both do the same thing, so one helper fits both. The null case still matters, because m_window is null when CreateWindowExW failed and again after WM_NCDESTROY. WM_CLOSE in both windows still just hides.

Tests should pin down several behaviours. Destroying each view's window leaves m_window null, so Visible reports false and Show and Hide do nothing. Messages before WM_NCCREATE fall through without touching an object. HistoryPlotView still repaints from its cached frame after a resize, and its draw counters such as CurveDraws show the frame being rebuilt only after WM_SIZE. It is also worth checking that a window destroyed by its parent, rather than closed, tears down cleanly.